When the database server freezes while the update program is connected, the program hangs: a running statement waits for an answer that never comes, and nothing ends it. The checks and the structured import have the same problem. I want every connection of the program to give up on a server that stops answering, within a bound the operator can set through TOLVA_SERVER_WAIT_SECONDS, with 20 seconds as the default. A start-up that cannot connect should be reported once, not twice. An exception before any window exists should go to the exception log rather than only to a warning.

Today StartTarvexUnits sets the client library and then creates the pre-run validation singleton right away, with its own connection. That happens before RunTarvex builds TTarvexDM. A statement on any of these connections waits for the server as long as the statement runs. Waiting is fine on a live server, but on a frozen server it never ends. The database layer is getting a watch for this: a second attachment pings the server, and when a ping goes unanswered the watched connection is abandoned. It also gets program-wide defaults, SetDefaultServerWaitBound and SetDefaultWatchServer. A per-connection setting would miss the connections made by the checks and the import, so I turn the defaults on in StartTarvexUnits, before any Database is made.

For the bound I read TOLVA_SERVER_WAIT_SECONDS in a small function, serverWaitBound, declared in the start-up header. An unset or empty value means the default. The value goes through strtod. Any trailing text, a value that is not above zero (NaN included, since I test !(seconds > 0)), or a value over 3600 falls back to the default. Zero has to be rejected above all, because it would bring back the endless wait. Fractional seconds are allowed and get converted to milliseconds.

The order of start-up changes as well. Creating the validation in StartTarvexUnits means it connects first. When there is no ini or the connection is refused, the operator sees the failure from the validation and then again from the data module. I move the validation into RunTarvex, after the data module, and create it only when dataModule->Connected(). Its failure callback no longer posts quit to a loop. It now sets a local flag, and RunTarvex returns 1 when the flag is set, because the validation has already shown the error. The header comments for StartTarvexUnits and RunTarvex need to say this.

When TTarvexDM throws before any window exists, the current code only logs a warning with exceptionDetails. I write the exception log next to the program file instead, using writeExceptionLog with base::Now(). That way the class name stays out of the operator's box. The write is wrapped in its own try, because a failure to log must not hide the message box.

Tests should pin down serverWaitBound for these cases: unset, empty, "0", negative, "abc", "5x", "3601", "3600", and a fractional value such as "0.5" giving 500 ms. They should check that a Database made after StartTarvexUnits has the chosen bound and watches its server. They should also check that a refused start-up shows a single message and returns 1.